The tests for nearest-palette-colour lookup check only a handful of hand-picked colours and one known tie. A subtle mistake in the distance formula would pass them all, for example a channel weight or constant that is slightly off, or a change in how ties are broken. Such a mistake would silently remap colours that sit near the border between two palette entries. I want the lookup checked against an independent reference model. That check should cover colours that sit right at such borders and the mapping of every opaque colour. When something drifts, the failure should say roughly where.

Today the suite checks `nearestPaletteIndex` through a parameterised `NearestIndexOf` suite of a few example colours, such as (200,100,50) and (0,0,0). It also has a `TieCaseReallyIsATie` test that compares `scaledPaletteDistance` for two entries at (28,126,2). Those examples are mostly colours that sit comfortably inside one entry's region. If a weight in the distance changes a little, they still land on the same index, so the tests would not notice. The cases that are sensitive are the ones a hair away from a tie between two entries.

I'll take the expected answers from a separate model rather than from the code under test. A Python script works the formula out in double precision and writes a header of reference data, and the tests include that header. The script is probably tests/sprite/make_nearest_colour_reference.py, and it needs a look to confirm it emits `kBoundaryColours` (each entry with r, g, b, index and a name), `kRedSliceDigests` and `kMappingDigest`. The first test is a value-parameterised suite over the boundary colours. It uses each entry's name as the test name, so a failure names the colour. The names have to be valid gtest identifiers, which the generator must guarantee.

Boundary points alone can still miss a region, so I also want the full mapping. Listing 16M expected indices in source is not reasonable, so I'll compare digests instead. I compute the index of every opaque colour into a vector ordered red slowest, blue fastest, then hash it with FNV-1a. The generator must use exactly the same ordering, the same 64-bit offset basis and the same prime, or the digests can never agree. A single digest only says "something differs". I also hash each 65536-byte red slice and collect the reds whose digest differs, which narrows a failure down to a band of reds.

Sixteen million lookups on one thread could be slow, so I'll spread the reds across `std::thread::hardware_concurrency()` workers, with a floor of one because it may return zero. Each worker writes only its own red rows of the vector, so no locking is needed. This assumes `nearestPaletteIndex` is safe to call concurrently, probably with a palette that is already initialised by the Allegro test environment, and that needs checking. The file also needs `<thread>`, `<algorithm>` and `<cstdint>` if they are not already included.

The tests should pin down three things: the exact indices at near-tie colours, the full-mapping digest, and the per-red digests. Comparing `differingReds` against an empty vector makes gtest print the offending reds directly.